When the wizard is closed, it uploads the logged statistics and waits for that upload's answer before it disconnects the device and quits. At the moment, the wait ends on any answer from the cloud client. If a page still has a call out, or starts one during the quit (for example a grant check or ping, since the device connection keeps running), that answer ends the wait early and the statistics are lost. The quit should end only on the upload's own answer, or on the timeout.

Right now quitRequest connects ApiManager::completed straight to continueClose. On the first request it calls abandonCalls and drops every existing completed connection, so calls already out are dealt with. That does not cover calls a page starts after that point. The device connection keeps running under the quit, so a page can still send a grant check or a ping. Its answer comes through the same manager-wide completed signal and ends the wait before the storestats answer arrives.

My fix is to remember which call the upload is. ApiManager already exposes lastCall, and I will add answeringCall, which returns the call the current result belongs to. completed will go to a new statsAnswered slot that ignores any answer whose call is not statsCall. I clear statsCall to 0 before log->commit and set it from lastCall afterwards. The commit might answer synchronously, and in that window only the upload can answer, so an id of 0 has to let the answer through. If commit fails, I close at once and return so that no id is stored. A second quit request while the upload is waiting uploads what was logged since, and statsCall moves to that newer call. I could track per-call signals instead, but the manager emits one signal, so matching on the id is the smallest change. The timer's timeout is now connected once, when the timer is created, instead of being disconnected and reconnected each time. The header needs ApiManager.h for CallId.

For the test, the storestats reply is delayed (1500 ms), a ping is sent 200 ms after the close, and the quit must end no sooner than about the upload's answer time, with exactly one upload. The expected failure in the process-close test can also be removed.